The radio group keeps a stale selection when the operator uses the keyboard. Arrow keys move the checked button through the group, but the group's current index stays where it was and no change is reported. A page reading the setting then sees the old value, and anything listening for changes never hears about it. Moving the selection with the arrow keys should behave exactly like clicking: the index follows the checked button and the change is reported. Option lists should keep filling and selecting the group, and the group's name should still reach assistive technology.

Right now the only thing that moves `QvRadioGroup`'s current index is `buttonClicked`, which is wired to `QButtonGroup::idClicked`. It bumps `clicking_`, calls `setCurrentIndex(index)`, emits `clicked`, and uses a `QPointer` in case a handler closes the page. Qt's arrow-key navigation inside an exclusive group checks the neighbouring button without a click, so `idClicked` never fires. The button looks selected, but `currentIndex()` and `currentIndexChanged` do not know about it.

I want the index to follow the checked state, not the mouse. So I'll connect to `QButtonGroup::idToggled` in the constructor and call `setCurrentIndex` whenever a button becomes checked. The unchecked half of each exclusive swap gets ignored, so one move means one update. That covers clicks, the space bar and arrow keys through one path. I'll drop the `setCurrentIndex` call from `buttonClicked` so a click doesn't set it twice. Handling key events myself would copy what Qt already does and would miss other ways a button gets checked.

Some edge cases still need a look. `setCurrentIndex` probably checks the button itself, which fires `idToggled` again with the same index. I must confirm it does nothing when the index hasn't changed, so the signal isn't emitted twice. The toggle fires before `idClicked`, so a click handler now sees the updated index, which seems right. The index update now also happens outside the `clicking_` window. I need to check whether `setCurrentIndex` or `showSelection` reads `clicking_`. The existing test where a click handler replaces the items must still pass.

The new test shows the group, waits for it to be active, and focuses button 0. It sends Down, checks the index and checked state, sends Down again, then checks the index and that `currentIndexChanged` fired three times: once for the initial `setCurrentIndex(0)` and once per move. I'll also test that `QvOptionList` works with the group. `FillItems` replaces leftover items. `SelectItem` matches by text or by numeric value, and gives -1 for an unknown value or "(NULL)". For the naming test, I'll check the name that `QAccessible` reports rather than `title()`, since that is what a screen reader actually announces.